The gradient feature extractor's Extract spends most of its time in the per-pixel loop, where the Sobel gradient arithmetic is mixed with the branchy histogram binning. That keeps the compiler from vectorizing the arithmetic, and extraction is slower than it needs to be on large images. The goal is faster extraction with exactly the same feature values.

Right now, for each row r from 1 to h and each column c from 1 to w, Extract computes gy and gx from the 3×3 Sobel neighbourhood through at(). It then skips the pixel if both are zero and otherwise splits the gradient between the enclosing directions and the zones that ShareOfZones reports. The continue and the direction lookup sit in the same loop body as the stencil sums, so the arithmetic probably can't be auto-vectorized.

I'll split each row into two passes. The first is a branch-free loop that writes gx and gy into two row buffers, rowGx and rowGy. These are allocated once, before the row loop, with w + 1 entries so that index c runs 1..w without an offset. The second loop reads those values back and does the zero check and binning exactly as before. I chose per-row buffers over whole-image gradient planes because they stay small and cache-resident, and they don't change the zone logic, which is computed per row anyway. The formulas, the evaluation order and the double type stay the same, so the results should be bit-identical.

Whether at() inlines cleanly enough to vectorize still needs a look. A test should check that the histogram output is identical to before on a few images, including one with flat regions where the gradients are zero and one of width 1.